The headless command's MQTT publishing is built by hand in two places. The request parser declares and checks the --mqtt, --station, --mqtt-ca and --mqtt-queue options itself. The command runner then reads the broker password from the environment, builds the publisher and waits for the broker's answer itself. None of this can be reused. Any other entry point that wants to publish passes would have to copy the option definitions, the password lookup and the startup wait. I want that setup to live in one shared place, so every command declares, parses and starts publishing the same way, with the same user-facing options and messages.

Today the runner has a file-local StartPublisher. It calls ReadBrokerLogin with the broker user and QProcessEnvironment::systemEnvironment(), copies the login into the settings, constructs a Publisher whose error callback prints to Err(), and calls Start with kBrokerAnswerWait. Every failure is reported inside the helper, and it returns nullptr. On the parsing side, the Parser struct owns the four MQTT options and their help texts, and ReadPublishOptions rejects --station, --mqtt-ca or --mqtt-queue when --mqtt is absent. That is logic any other command would need too.

I'm moving both halves into a shared PublishOptionSet, modelled on PlatformOptionSet. The parser then holds a PublishOptionSet member and calls publish.AddTo(parser) only when not in write mode, so write runs still don't accept the publishing options. On the runner side, the shared StartPublisher returns a PublisherStart holding a publisher and an error string instead of printing anything. The caller supplies the events and chooses how to report. Here that means printing "pelmor: " plus the error and returning headless_exit::kNoBroker, which keeps the current exit behaviour. I prefer returning the error over keeping the Err() calls inside the helper: a GUI or another command might report failures differently, and a pure function is easier to test. Once this file drops the login lookup and kBrokerAnswerWait, it no longer needs QProcessEnvironment. kQueueGrace stays here because it concerns draining at the end of the run. The runner still declares a Publisher, so the new header probably has to bring that type with it.

Tests should pin down the "--X needs --mqtt" rejection, and that a write request still refuses the publish options. They should also check that a missing password file yields no publisher and a non-empty error, and that the runner maps that case to kNoBroker with the same message prefix.